Every model (spiral Pearson, Newton Pearson, Smirnov, genetic, likelihood) is a separately named member of the analysis state. Because of that, the report, the calculation and the charts each keep their own hand-written list of models, and these lists can drift apart. Models should be kept in one indexed collection, with each place iterating over the same registry, so that adding or reordering a model is done in one place.

The probability plot reads the likelihood model through `s.MLik` and its fit through `s.MLikFit`. It bails out with `kNoLikelihoodModel` when the model isn't executed or there is no fit. Now that the state holds models in `s.models`, indexed by `ModelId`, and the likelihood fit is renamed `likelihoodFit`, this function must use `s.models[ModelId::Likelihood].Executed` and `s.likelihoodFit`. I could have kept `MLik` as a reference alias, but that would leave two names for one slot, which is exactly the drift being removed.

The behaviour must stay identical. It is the same guard, the same dereference of the shared fit, and the same later checks on `K_powtor`, `Izd_Prived` and `MasProbl`. The report's likelihood section, `fitLikelihoodModel` and `prepareCalculation` switch over in the same way. Tests should pin down that the probability plot still throws when the likelihood model wasn't computed, and that it still succeeds after `fitLikelihoodModel` has stored both the model and the fit.